The headless window backend has no way to ask whether the user left-clicked the window since the last check. It also cannot minimise the window or post a close request. Code that relies on these platform calls cannot run or be tested headlessly, so the backend needs to provide them.

Today Dispatch turns a MouseButtonDown message into a window event carrying the button. Nothing records that the left button went down, so a caller that polls for clicks has nothing to read. There is also no notion of a minimised window in the view, and while PostClose exists, nothing routes a close request through it.

I'll keep a flag in View, set in Dispatch when message.key is 0, which I take to be the left button. Reading the flag also clears it, so each click is reported once. I'm choosing a consume-on-read flag over scanning the event queue because the platform-facing wrapper asks about "since last query", and a queue scan would depend on whether the events had already been drained.

Minimize only records minimized on the window view, and only when a window exists. Frames keep running, as the header says.

The MinimizeWindow and PostCloseRequest wrappers in the other file check IsOurWindow before forwarding. Tests should pin down three things:
- A left click makes the first query return true and the second return false.
- A non-zero button never sets the flag.
- Minimize with no window leaves the view unchanged.